Two hosts each carry their own copy of the VST 2 hosting plumbing: the test harness TestHost and the render tool's VstHost. Each loads the module, finds the entry point, routes plug-in callbacks through a static callback with a thread-local "being created" pointer, and builds the variable-length event list by hand. The two copies already differ. They should share one implementation so that both behave the same and a fix only has to be made once.

Today TestHost holds a DynamicLibrary and looks up only VSTPluginMain, while VstHost also falls back to main. Each keeps its own thread_local pointer (gConstructing or gCreating) so callbacks that arrive before the effect exists reach the right object. Each then sets effect->user and dispatches through a static HostCallback. SendMidi builds a VstEvents blob with trailing pointers in two different ways. I'll move this into shared pieces. VstModule does the loading and entry lookup, and its Loaded() lets VstHost tell "cannot load" apart from "no entry point". VstInstance::Create(entry, answers) replaces the thread-local and user wiring. Both classes then derive from a VstHostAnswers base and override a virtual Answer, which is why the destructors become override.

I'll keep member order so mModule is still destroyed after the destructor body has sent effClose. That way the module never unloads while the instance is live. VstEventList copies the events, so SendMidi can drop the hand-built storage. Tests should pin several things down. Callbacks made inside the entry point must still be answered and recorded, before the record exists. Entry must stay null-safe when Open fails. Multi-event lists must arrive with the right count and data. TestHost's audioMasterProcessEvents parsing probably wants the shared reader too. That still needs a look.